The enemy update's crowd behaviour is being deliberately changed. The golden crowd test still holds digests recorded from the earlier behaviour, so it now fails against the intended trajectories. The test needs to pin the new behaviour on all three levels so future regressions are caught.

The test EveryEnemyOfEachLevelHuntingAMovingPlayer runs huntDigest on levelA, levelB and levelC, each from a fixed player start, and compares the result to a hard-coded 64-bit value. Any change in how enemies move or push apart changes the whole hashed sequence. The enemy update is changing elsewhere, probably in the separation step that the comment counts, so all three expected values are now stale. Patching the enemy code to reproduce the old digests would defeat the purpose of the change. The right fix is to re-record the goldens from the new update.

I replace all three constants with values produced by the new code and keep the same start positions, so the only moving part is the enemy update itself. I should run the new values more than once to confirm the digest is deterministic and not tied to build flags or float ordering. The comment above the test still says the values come from the enemy update "as first written" and gives push counts of about 1,200, 86,000 and 210,000. That wording and those counts probably need a check against the new behaviour.